On Linux, the GTK shell lacks three things the other desktop shells are expected to offer. A window showing a gadget's web page from the local network can wander to any address, and it can open new windows or hand links to the user's browser. Such a window should stay on the http host and port it was opened with. Launch at login should work through the desktop's usual autostart mechanism. A native folder picker should be available that always answers exactly once. All three need tests that drive a real web view and dialogs.

Today the GTK shell's navigation policy handles two kinds of window. The main window stays on the program's own pages, and every other window browses freely. A window built for a gadget gets nothing stricter. It can leave for another port or host, and window.open or a target=_blank link reaches whatever the shell does with new windows, which probably means handing the address to the user's browser. The shell side now holds the window's first address and its navigation rule, and it refuses everything except a plain navigation action that same_http_origin accepts. I also need window_url and navigate_window so a test can read and drive the window. Autostart and the folder picker are new on the Linux shell as well. This test file has to cover all three.

For the gadget rule I don't want to reason about URLs on paper. I want proof of which requests actually went out. So the test runs two small loopback HTTP servers on their own threads and records every request path. WebKit tends to open connections ahead of time and leave them idle. The server therefore polls all its clients side by side, answers a client once its headers are complete, and stops through a pipe, so an idle socket never blocks it or its shutdown. Anything that isn't HTTP is recorded as "?" plus its first bytes. If the "https on the same port" case ever reached the server as a TLS handshake, it would show up in the recorded paths and fail the test.

The cases run in order against one window, and each states where the window must end up. These are refused: another port, https on the same port, a user name in the address, "localhost" instead of 127.0.0.1, window.open to the other server, and a same-origin link with target=_blank. A plain path on the same origin is allowed. The shell itself is also refused when it asks for the other port, and it may go back home. The pop-up blocker would stop window.open before the policy sees it, so the test turns on javascript-can-open-windows-automatically to exercise the shell's own refusal. Afterwards the gadget server must have seen exactly "/", "/inside", "/". The other server must have seen nothing, nothing may have been handed out, the window list must be unchanged, and the page must have no IPC shim.

For autostart I point XDG_CONFIG_HOME at a fresh temporary folder and restore it afterwards. I enable autostart twice with different arguments to show that the second call replaces the first in place. The entry's text is checked exactly: the executable from /proc/self/exe is quoted, then the quoted argument. The autostart folder must hold only that one file, so no temporary file is left behind by the write-and-rename. Disabling is run twice, because turning it off when it is already off must not fail.

For the picker I look for a visible GtkFileChooser among the toplevels. That probably assumes the native dialog falls back to GTK's own dialog when no portal is present, which I should confirm in the test environment. The cases are cancel, close, accepting a chosen folder, and destroying the shell while the dialog is open. Each must answer exactly once, with the folder or with nothing. The callback must not be called synchronously, and the dialog's title and select-folder action must be checked. The "shell gone" case runs last, since it drops the fixture's shell.

The test needs a few new headers for sockets, poll, filesystem, mutex and streams. TempDir is a small helper that the autostart and picker tests share, and read_text is one that the autostart test uses.